When a CSV export fails, either because the file can't be opened or because writing or saving it fails (a full disk, for example), the user sees only "Can't create file!" with no hint of which file was involved or why it failed. The message should also give the target path and the system's reason, so the user can fix the problem.

Right now writeCsv has a showCantCreate lambda that takes no arguments and shows a translated "Error" / "Can't create file!" box. It is called in two places. One is when CSaveFile fails to open job.path. The other is when the stream status is not Ok or file.commit() fails, and in that case the progress dialog is reset first. Both callers have the file object, and its errorString() carries the system's explanation. The lambda simply never receives it. I'll give the lambda a reason parameter and have each caller pass file.errorString(). I'll build the message with duFailureText, which takes the translated base text, job.path and the reason. That keeps the formatting consistent with other failure messages, and I don't want to hand-roll a string here. I still need to check how it lays out the parts and what it does when the reason is empty.

One edge case bothers me. When out.status() is bad but commit hasn't run, errorString() on the CSaveFile may be stale or empty, so I need to check what it reports in that case. The header comment should now say the message includes the path and reason. A test should force an open failure on an unwritable path and check that the message contains the path and reason, and that the result is still ExportOpenFailed.